When an update is interrupted after the old file has been moved aside but before its replacement is in place, a stray backup file stays next to the target forever. Later runs should clean up that leftover backup instead of leaving clutter in the install.

Right now replace_with_backup only computes backup_path(target) and removes a stale backup when the target already exists. If a previous run renamed the target to its backup and then stopped before the new file was renamed in, the next run sees no target. It takes the early branch, renames new_file into place and returns, and never touches the backup. Nothing else removes it. The fix is to compute the backup path up front and quietly remove it after the successful rename in that branch too. I do it only after the rename succeeds, so that if the rename fails the old copy stays available. remove_quietly keeps a missing backup harmless.

A related gap sits with the caller. When sync_content_files finds the target already matching its expected size and hash, it skips the file. So a backup left after the move-in but before cleanup would also persist, and I'll remove backup_path(target) there. Tests should pin both cases. One is a backup present with no target: after replacement, the target holds the new content and the backup is gone. The other is a matching target with a leftover backup: after sync, the backup is removed.